The popup menu tests are unreliable. They right-click a grid column by pressing and immediately releasing the right button, which real hands never do. Then they click a menu item with an instant press and release. A menu may take that release as a choice, or may not register the click at all. When a click is missed the menu stays open, and the test hangs or fails in a way that tells us nothing. The tests should act like a person using the mouse. They should also stop on their own and fail with a clear message when a click does not close the menu.

Today `rightClickColumn` moves the pointer and at once presses and releases button 3, with no pause between the move and the press. `MenuUser` polls every 50 ms for an open menu. After eight ticks with the menu present it records the items. It then escapes if no item matches, or moves the pointer over the target item and sets `clickPending`. `clickWhenPointed` waits four ticks, then stops the timer and presses and releases button 1 back to back. Once the timer stops after a click, nothing checks whether the menu actually closed. If the click is lost, the menu's modal loop keeps running and the test has no way out.

I see two likely causes. The first is the right-button release. If it arrives after the menu has shown, the menu can read it as a selection under the pointer. If it arrives before, the interaction doesn't match a real right-click-and-hold either way. The second is the zero-length left click. The menu may not register a press and release in the same instant as a click on an item. Both problems come from the synthetic input being faster than a hand.

I'll rework `MenuUser` into a small state machine: waiting for the menu, pointing, pressing, and waiting for the menu to close. A single `nextStep` helper resets a per-step tick counter. Pointing lasts 4 ticks before button 1 goes down. Pressing holds it for 3 ticks before release. Then the timer waits until `findOpenMenu` returns null. That is clearer than stacking more boolean flags next to `clickPending`, which the current code already strains with. `rightClickColumn` will only press button 3, with a short `pump (50)` after the move so the pointer settles. `MenuUser` releases button 3 the first time it sees the menu, before the eight-tick settle period, so the release can't land on an item.

For the hang, I add a global tick count with a limit of 60 ticks, roughly three seconds at 50 ms. When it runs out, the timer stops, button 3 is released in case it is still held, and any menu still open is closed through `PopupMenu::dismissAllActiveMenus`. That case sets `hadToDismiss` so the test can report it. Releasing button 3 there matters when the menu never appears, because otherwise the button would stay down for later tests. The escape path now moves to the wait-for-close step instead of stopping the timer. That way a dismissal that fails is also caught by the timeout. I'll add a destructor that stops the timer, so a `MenuUser` on the stack can't fire after it is gone.

Edge cases: if the menu never shows, `sawMenu` stays false and the assertion fails cleanly. If the item text isn't found, escape is pressed as before. The step machine only advances out of waiting once a menu exists, and the close check runs only in the final step, so a menu that is slow to appear doesn't count as closed.

In the tests, the pump grows from 1500 to 2000 ms to cover the longer, more human sequence. Both tests will also expect `hadToDismiss` to be false. In the insert test, a missed click then reports that the click did not close the menu, instead of failing on the column count alone. The dismiss test keeps its checks that the column count and play position don't change. It also gains the check that escape closed the menu without the fallback.